Loading a save accepts a forged-core count on the EXOTIC line up to a fixed global cap, even when the count exceeds the number of chromocores the same save records. Such saves are impossible in real play. The loader should refuse any forged-core count above the save's chromocore count, and should still accept a count exactly equal to it.

Right now the Loader reads g_.forgedCores and rejects it only when it is negative or above TECH_CORE_LIMIT. The comment says each forged core is a chromocore, so the real bound is the chromocore count this save holds. A file can claim far more forged cores than chromocores and still load. g_.chromocoreCount comes from the TECH line, so I'll compare against that and keep the "load failed: forged cores" message. I'm assuming TECH is parsed before EXOTIC, which I still need to confirm. If it isn't, the comparison runs against an unset count.

The hostile-load test currently uses the literal 100001, which only makes sense against the old cap. I'll replace it with a value built from bench.running().chromocoreCount + 1, which must fail. I'll add a case at exactly chromocoreCount, which must load, so the bound is pinned as inclusive and an off-by-one can't slip in.